When a key is asked for but cannot be turned into a working transform, a database file today silently carries on unkeyed. This happens when the provider cannot make the key, or when memory runs out while the transform is built. Its pages and journal are then read and written plain. A file asked to be keyed should never be read or written plain. It should refuse its I/O with an error until a keying succeeds. A transient out-of-memory should still allow a later retry.

Today keyFromName and inheritMainKey build the transform eagerly, at the moment the key is given, through stateForKey. If deriveCipherKey does not return kKey, nothing is installed. If makePageCipherState returns null, stateForKey drops the key and returns null. Either way f->state stays null, writesKeyed is false, and databaseWrite passes bytes straight to the base xWrite. A file that was named with key= therefore ends up plain. Neither path reports anything, and they probably cannot surface an error cleanly where they run.

I will record the request instead of acting on it. DatabaseFile gets a pending key and a failure code. The transform is built by ensureState at the first read or write, using the page size known by then. If memory runs out there, ensureState returns SQLITE_IOERR_NOMEM and keeps the key for another try. A derivation failure is stored and returned by every I/O afterwards. Both databaseRead and databaseWrite need to call ensureState, and so do journalRead and journalWrite for their database. keyed() must also count a pending key or a failure, so journals are not treated as plain. inheritMainKey must pass on main's failure or a duplicate of main's pending key. releaseDatabase must free a key that was never used.

Tests should check several cases. A key the provider refuses fails every read and write with SQLITE_IOERR and leaves no plain bytes on disk. Injected out-of-memory yields SQLITE_IOERR_NOMEM and then succeeds on retry. An attached file inherits main's pending or failed key. Keying again clears the failure.